The benchmark for the 3-parameter fit of the 300-year example, which starts from twice the true values, only measures the fitter's default method. There is no way to compare how long the other fit methods take on the same problem: least squares, BOBYQA, Sbplx, Nelder–Mead and the global method. I want each of these timed side by side, alongside the existing default-method benchmark. That makes it possible to judge which optimizer suits this kind of fit, and to spot regressions in any of them.

Today BM_Fit3Parameters300Years builds the objective from Observations300(1.0) with timing paused. It fills FitOptions with one FitParameter per entry in kTruth, runs the fit and reports a "runs" counter, at three iterations. FitOptions is left at its defaults, so the method is whatever the fitter picks. Nothing selects a method, which is why only one optimizer is ever measured.

I'll turn the body into a helper that takes the benchmark state plus a pointer to a FitMethod. A null pointer means the defaults stay untouched, and any other value sets options.method before the parameters are added. The existing BM_Fit3Parameters300Years becomes a thin wrapper that passes nullptr. It keeps its name, unit and three iterations, so its results stay comparable with earlier runs. For the per-method variants, BENCHMARK_CAPTURE fits the pattern already used for PlainRun and TrialRun in this file. Rather than passing an enum by value, I'll pass pointers into a constexpr kMethods array. The helper can then use the same pointer-or-null convention for both the default and the explicit cases, so "use defaults" never has to be encoded as some sentinel enum value.

Each method runs for a single iteration. Some of them, probably the derivative-free and global ones, could be far slower than the default, and three passes of each would make the suite take much longer. Capture names like lsq and bobyqa keep the output readable. I need to check that the FitMethod enumerators are named LeastSquares, Bobyqa, Sbplx, NelderMead and Global, and that options.method exists. If the default method happens to be one of these, its variant will simply duplicate the default benchmark, which does no harm.